Large GL buffers stay in memory after the reason for them has gone. When a sequence capture ends, its full-size overlay and its eye pair are kept until something else frees them. The planar views' shared pool slots and eye pair only ever grow, so one capture at full size, or a window that was once large, leaves them at that size for good. Memory should come back once a capture has finished or the views have become smaller, and it should be returned to the system, not kept in the allocator, without waiting for an unrelated redraw.

Today, before a planar view draws, ReleaseWideBuffersUnused drops that view's own distortion buffer. If no shown view is in fisheye or panorama mode, it also gives back the pool's wide slots and the EYE_SET_WIDE eye pair. Nothing handles the capture's buffers. m_overlayCapture and the EYE_SET_CAPTURE eye pair stay put after EndSequenceCapture. Sizing has the same one-way pull. DrawEyes takes the largest width of the existing eye buffers as `current` for DrawBufferSize, and RenderToFBO passes pool->BufferSize(). So the shared planar buffers can only grow. A capture at BufferSize(0), or a view maximised once, sets the size from then on.

The fix is to stop deriving the size from what already exists and derive it from who needs the buffers now. I'll add SharedPlanarSide. It walks the shared views and skips fisheye and panorama ones. A planar view counts if it is shown, or if it is this view even before it is shown (a view's first paint may come before IsShownOnScreen is true). It also counts if it is capturing a sequence, meaning m_captureOn and m_sequenceCapture are both set. A capturing view contributes BufferSize(0). The others contribute BufferSideForView of their wider client side, capped at BufferSize(0). The result is the maximum, or 0 when no view qualifies. Both DrawEyes and RenderToFBO then feed this value to DrawBufferSize as `current`, so the shared pool and eye pair are sized by the same rule.

Release logic goes into one function, ReleaseBuffersUnused(wide), called by every view before its passes, not only planar ones, because the capture cleanup is needed whatever the mode. The wide-buffer part still runs only when the view is not wide. The overlay goes once this view no longer captures. The capture eye pair goes only when no view has m_sequenceCapture, since that pair is shared. For shrinking, I release a planar pool slot or a views eye buffer only when allocWidth * 3 > need * 4, that is, when it is more than a third larger than the need. I don't reallocate on every small shrink: a window dragged smaller step by step would otherwise churn allocations. Smaller shrinks are left to the next Allocate. When need is 0 I skip shrinking entirely rather than free buffers nobody has sized.

RecycleDriverFrames currently runs on every release. It belongs at context set-up instead: call it once in InitGL with m_shared.DriverFrames(), before any large buffer exists, so the driver's frame records never hold one. After that, a release only needs ReleasePending and platform::ReturnFreedMemory. I'll time the give-back and trace it when tracing is enabled, since the cost is worth watching.

There is one edge case. Freeing needs a current context, and that only exists during a paint. If a capture ends and the view isn't redrawn, nothing would happen. So EndSequenceCapture calls Refresh(false) when a capture was actually running, which forces the paint that frees the buffers. The DrawBufferSize comment in the header has to say that `current` is now SharedPlanarSide, and the new functions need documenting there.

Tests should cover several cases. After a capture ends and one paint happens, the capture eye pair and the overlay are gone. After a large planar view becomes much smaller, the shared slots are remade at the smaller side. A small reduction leaves them alone. Two planar views of different sizes keep the larger side. A view that is capturing keeps BufferSize(0) while another, smaller view paints.